Scanning large trees for backup is slow on directories with many entries, because each directory listing examines its entries one at a time. The listing helper should get through big directories much faster while returning exactly the same result as today. That means regular files and real subdirectories in the same order, links to regular files counted as files, other links and special entries left out, and names that do not convert skipped. This matters because every backup run lists every directory, so the cost grows with the size of the tree.

ListDirectory opens the directory and, inside the readdir loop, calls fstatat on each name with AT_SYMLINK_NOFOLLOW. If the entry is a link, it calls fstatat again to follow it. Entries that fail either call are skipped. So are links that do not lead to a regular file and anything that is neither a regular file nor a directory. Each stat waits on the one before it, and on slow or network filesystems that serial round trip dominates. The directory walker has the same pattern, and I am moving both to a shared helper in ParallelStat.h. StatEntries takes the directory fd and a list of names and fills one EntryStatus per name, with m_error, m_link, m_followed and m_stat. That lets the stats run concurrently instead of being threaded through the readdir loop.

So the loop only collects names, skipping "." and "..". I call StatEntries on dirfd(dir) only if reading finished without error, and close the directory afterwards. Then I walk the statuses with the old filters. An entry with a nonzero m_error is dropped. A link that could not be followed is dropped. A link to a directory is dropped, and so is anything else that is neither regular nor a directory. The name converts through FromEightBit on the stored std::string. There is one change in shape. On a read error nothing is appended, rather than the arrays being cleared. I need to check that callers pass in empty arrays, so that this is equivalent.

A test should pin down that the output keeps the readdir order. It should also check that a link to a file lands in files, and that links to directories, dangling links and fifos are absent. Finally, "." and ".." must never appear, and an unreadable directory must return false with nothing listed.